The site tests repeat themselves. Several test files each define their own "does this page contain that text" helper under different names. Some checks also pin the same behaviour twice. A list page that stops at an unreadable cocktail has its own test, and the menu test exercises the same failure again. Some assertions restate things the committed site snapshot already fixes. I want each behaviour checked in one place, with one shared way of looking for text in a page, so a behaviour change breaks one obvious test and not several scattered ones.

This file has its own anonymous-namespace helper, Holds, which does a plain std::string::find against npos. The modern-site tests have an identical function called Has. They also have a Lower helper used for case-insensitive script checks. Two names for the same one-line search is the kind of drift I want gone. The classic tests already include the shared site fixture header, and the modern ones use SiteTest too. So the natural home for a single Has(text, part) is that fixture, and both files stop defining their own. Has has to keep exactly the find-not-npos meaning, because every call here is a substring test on raw page bytes, including Shift-JIS ones built with Sjis.

The frameset test checks the page name "fvxmain.html" alongside the border attributes. The comment above it already says the title and a border of 1 without a colour are in the committed site, so the file name is probably fixed by the snapshot as well. What this test uniquely covers is the rule that spacing and colour appear only with a border of 1, and that NORESIZE goes away when resizing is allowed. I keep those checks and drop the name check.

The larger overlap is between AListPageStopsAtACocktailThatCannotBeReadAfterTheRowsBefore and AMenuKeepsTheLinesBeforeAFailingListPage. The first renders the all-cocktails page directly. It checks that the failure names "Lonely", that the earlier row ">Fine</A>" is present, and that the bytes end right after a "</TR>\r\n". The second drives PutBaseMenu through a PageCollector and checks the order of opens and puts, the failure, and the truncated menu. Both are about what a failing list page leaves behind. I fold the first into the second rather than keep two fixtures. I add a readable cocktail "Fine" on the same base as "Lonely" (base 2). Then fvxbase1.html must hold ">Fine</A>" and end with "</TR>\r\n" before the failure cuts it off. This pins the cut through the real menu path instead of a direct render. The comment on the merged test should say both halves: the page is cut after the rows before the failure, and the menu keeps the lines of the pages before it.

There are edge cases in the merge. "Fine" must sort or be read before "Lonely" on that base page, or the row assertion proves nothing. Adding it before "Lonely" in the store is probably enough, but I'll confirm how the base page orders rows. The menu expectation stays as it is. It still ends after the Gin line pointing at fvxbase0.html, because the failing page is fvxbase1.html. The old test was the direct check of RenderAllPage and the "fvxall.html" name. I'll make sure the all page's failure path and name stay covered elsewhere, probably by the generation and snapshot tests, before dropping it.

The same tidy-up reaches other files. The modern tests lose Has and Lower and rely on the shared Has. The sanitizer loop then compares exact outputs only, since an exact expected string already rules out a script tag. The cocktail page test checks that "steal()" is absent instead of a lower-cased search. In the demo end-to-end file, the style-override test duplicates what the site end-to-end test can show. So the workspace-style test there also generates with " --style classic", and the demo keeps only the one-line refusal for an unknown --style value. The re-import refusal check likewise collapses into the existing newcomer test, which now asserts the full "nothing was imported" line.

What the tests must still pin down: frameset attribute rules, markup escaping in headings, and a failing list page truncated right after its last good row. They must also pin the menu keeping only the preceding lines and the failure naming the cocktail.